The fund position report only gives raw rows keyed by data type. Anyone who wants the headline figures (money lent out and still owed, money collected, money borrowed and owed, cash at hand) has to rebuild them by hand. We want these derived totals computed in one place so every screen agrees.

Today FundPositionQuery::run returns a vector of FundPositionRow, each carrying a dataType code and an optional data value. Nothing turns those rows into the figures people actually look at. Each caller that wants them has to know which codes to add or subtract. I'll add a small value type with a static constructor that takes the row vector and returns the summary. That keeps run() returning raw rows for the table view. Changing the query itself to compute totals would couple SQL and presentation.

A lookup lambda scans for the first row with a given dataType and returns data.value_or(0.0), or 0.0 when the code is absent. Missing rows or null values therefore count as zero rather than failing. Lent outstanding is codes 5+6. Collected is 4+9. Borrowed owed is 14. Cash at hand is 12 plus collected, minus 2, 13 and 16. The header needs the struct declared. A test should give known rows and check each field, including absent codes and a null data value.